The Qt-specific classes and helpers share namespaces with the toolkit-neutral code. Examples are the application, messenger, install window, about box and text conversion helpers. Nothing marks which parts depend on Qt. The Qt-bound pieces should be set apart under their own namespace so the portable logic is clearly separated.

This program's main builds platform::Application, wires an integrator::InstallWindow to an about::AboutBox through InstallWindowServices, and reports a failure with platform::showStandaloneMessage. All of these are Qt widgets or Qt helpers, yet they live beside portable names such as platform::MessageIcon and platform::ownExecutablePath. The Qt-bound types are moving into nested qt namespaces: platform::qt, integrator::qt and about::qt. Every caller has to follow, and this entry point is one of them. Here I only requalify the names. MessageIcon stays in platform, because it is a plain enum that other code uses without Qt. The construction order and behaviour stay as they are: the window first, then the box, with showAbout guarded by a null check.

I prefer explicit qualification to a using-directive here. It keeps the split visible at each call. The browser entry point and the window implementation change in the same way, while the tests add a using-directive for integrator::qt. Other callers probably need a look too. Compiling and the existing window tests pin this down, including the test that checks the class name integrator::qt::FolderTreeList.